The seal tests each keep their own private copy of the same test code, secret text and bytes/text conversion helpers, sometimes under different names. The copies can drift apart. The tests should draw these fixtures from one shared place so every seal test checks the same case.

Today this test file defines, in an anonymous namespace, `octets` and `texte` to convert between strings and `Octets`, plus a fixed `code` of "ABCD-EF23" and a `secret` string. A sibling seal test repeats the same values as `octets_de`, `texte_de`, `code_essai` and `secret_essai`. Because the values are duplicated, a change to the reference code or secret in one place leaves the other tests checking something else. I'm moving them into a shared test header under `kvt_test` and pulling them in with using-declarations. The names stay `code`, `octets`, `secret` and `texte`, so the test bodies here don't change.

The other seal test has to be switched to the same names, including its `ouvrir_scelle` call on the other implementation's output. The file-reading tests are getting a shared `verifier_lecture` helper in the same spirit. The shared header must keep exactly the same byte strings, accented secret included, so the existing opening-matrix expectations still pass unchanged.